The ground-enemy tests create and count objects by bare numeric type ids: 81, 91, 92, 86, 89, 19, 29, 273, 267 and so on. A reader cannot tell which enemy, bullet, effect or item a test is about without looking the number up. The tests break silently or mislead if the numbering ever shifts. The other enemy and effect test files have the same problem. The wanted outcome is that every Place, Make and CountOf call in these tests names its type by its class name. The ids and the asserted behaviour stay exactly the same, so the tests say what they mean.

Right now the Ground fixture's tests pass raw integers to Place, Make and CountOf. Place(81, 100, 50) is a star, Place(91, …) is the Gradius hatch, and Place(92, …) is the battery. Fortresses are 86 and 89, 90 is the invisible wall, 96 is the big block, 93 is the Alice clone, and 82 and 83 are the Zegu carrier pieces. The counting calls also use numbers: 19 for destroyable bullets, 29 for hatch zako, 34 for Esp Rade bullets, 273 for the large blast and 267 for the power-up item. Only the comments and one string comparison, ClassOf(o) == "E_Gradius_HatchZako_W", hint at what these numbers are. The problem is readability and fragility. The numbers mean nothing on their own, and if the type table is ever reordered these tests would quietly exercise the wrong classes.

The project has a type table header, game/world/type_table.h, which the sibling enemy test file now includes. I'll use the named constants in the type_id namespace, such as type_id::E_Star_G, type_id::E_Gradius_Hatch_G and type_id::EF_Blast_02. They presumably evaluate to the same integers, so Place, Make and CountOf keep their signatures and no helper changes. I could wrap each number in a local named constant inside the test file. That would duplicate the table and could drift from it, so the shared constants are the better choice. I'll keep the same change consistent across the effects, W-family and enemy-class test files as well.

Each replacement has to map to exactly the class the old number meant, or a test would start checking a different enemy while still compiling. For this file the mapping is 81 → E_Star_G, 82 → E_ZeguOr_G, 83 → E_ZeguBr_G, 86 → E_ZanacFortress1_G, 89 → E_ZanacFortress4_G, 90 → E_InvisibleWall_G, 91 → E_Gradius_Hatch_G, 92 → E_Gradius_Battery_G, 93 → E_AliceClone_G and 96 → E_SF_BigBlock_G. The counted types are 19 → E_DestroyableBullet_W, 29 → E_Gradius_HatchZako_W, 34 → E_EspRadeBullet_W, 267 → I_PowerUp and 273 → EF_Blast_02. The hatch test's string check against "E_Gradius_HatchZako_W" already agrees with 29 being the hatch zako, which supports that entry. I'll check the rest against the table definitions before trusting them.

The other test files use the same ids elsewhere. EF_Blast_02 appears in the enemy explode test, I_PowerUp in the Gradius zako fate check, and E_DestroyableBullet_W in the life-scaling test. Using one name for one id everywhere keeps the files coherent.

Everything else must stay as it is. That covers positions, loop counts, expected ages such as {90, 120, 150, 180} and {20, 30, …, 100}, message codes 9 and 27, the score of 400, and the (shots + 1) * 200 payout. Some lines get long, for example the CountOf comparisons in the fortress and hatch loops. Formatting them is fine, but I won't restructure them. In the effects tests the comments next to each Make give the effect kind, such as "// 103", and those should be kept even as the ids become names.

A test for the change itself is simply that the suite stays green with identical assertions. Because the constants should resolve to the old integers, any failure would mean a wrong mapping. That makes the unchanged expectations the real check: the scroll offsets, fortress firing ages, hatch release ages, clone hp near 11 and the single power-up all have to hold exactly as before.